The printer set-up menu items ("Standardeinstellungen" and "Schiedsrichterzettel") only keep what is chosen until the program ends. Nothing is stored, so the set-up has to be redone on every start, and umpire sheets never use a chosen sheet printer across runs. Each set-up should be saved in its file in the data folder when the dialog is confirmed. It should be loaded again before the dialog opens and applied to the application's current printer. Cancelling must leave the file untouched. A damaged file should be reported ("Die Druckereinstellungen in printerzettel.ini sind beschädigt."), and saving anew should repair it.

Right now TMainform keeps two lazily created QPrinter objects, standardPrinter() and umpireSheetPrinter(); the latter starts out portrait. setUpPrinter(QPrinter&) copies the printer name, page layout and copy count into a scratch QPrinter and hands it to the printerSetup hook or a QPrintDialog. Only on confirmation does it copy those values back. Nothing touches disk, so the choices last for one run. The two profiles are also two separate printers, while the rest of the program presumably prints through one current printer, and so does the umpire sheet path.

I want to replace the pair with a single PrinterContext owned by the main form. It is built with a callback that returns the entries of PrinterBox as the installed printers, so a saved printer name can be matched against what is actually there. setUpPrinter then takes a set-up file name (PrinterSetupFile::kStandard or kUmpireSheets) and resolves it with m_services.paths.dataFile. If the file exists, it loads it through Data_Unit's loadprintersetup inside runGuarded. It runs the dialog via printerContext().setUp, and on confirmation it saves through saveprintersetup, also guarded. I still need to check that those two data-unit routines go through the same file format that PrinterSetupFile::load and encode use in the tests.

I prefer this to keeping two printers and just serialising each one. The sheet printing path needs to load its set-up onto the current printer and leave it current. That only makes sense with one shared context. Guarding the load rather than aborting matters: a damaged file must produce the error prompt and still let the dialog run, so confirming writes a good file over the bad one. Dropping the scratch-copy logic is fine if PrinterContext::setUp keeps the "cancel changes nothing" guarantee. The test should hold it to that.

Edge cases. Cancelling with no file must not create one. Cancelling with an existing file must leave its bytes identical. The loaded settings do stay current after a cancel, though, because loading happens before the dialog. Switching back to the standard item must load the standard file and drop the sheet printer's name and A5 size; in the test that file holds no printer name and A4. A damaged file is reported once, and the following confirmed save must produce a file that loads again.

Beyond the main form, the header loses standardPrinter, umpireSheetPrinter and their members. It gains a forward declaration of PrinterContext, printerContext() and the new setUpPrinter signature. druckenUmpireSheet changes to take the context and the set-up path instead of a bare QPrinter, and its test follows. Any other caller of the two removed accessors probably needs the same treatment, which I still have to search for.

The menu test clears PrinterBox and fills it with "Büro" and "Zettel". It then covers five cases in order:
- A cancelled standard set-up writes no file and leaves the printer portrait.
- A confirmed one makes it landscape, and the saved file equals the context's settings, with copies 3.
- With a saved "Zettel"/A5 sheet file, the dialog opens on "Zettel", and cancelling keeps the encoded file unchanged while the context stays on "Zettel"/A5.
- Triggering the standard item opens on an empty printer name at A4.
- Truncating the sheet file to 50 bytes gives exactly the expected error prompt, and a confirmed set-up leaves a file that PrinterSetupFile::load accepts again.